The looping effects (Barcode, Reels and the Greyhole delay) each keep their own stereo record buffer. Each one repeats the same work: sizing it to a fixed number of seconds at the sample rate, clearing it, and writing the left and right input at the write head. The copies can drift apart. Reels should use the same shared buffer handling as the others, so that sizing, clearing and recording behave the same in every effect. Its tests must keep checking the tape's size, that it is zeroed, and what gets written, through the new layout.

Today the Reels tests treat `rl.buffer` as a plain two-channel audio buffer. They call `getNumChannels`, `getNumSamples`, `getMagnitude`, `getSample` and `getWritePointer` on it directly. Those calls check that `prepare` sizes the tape to `length` samples on two channels. They check that re-preparing or `clear` zeroes it, that the off state still records input at the write head, and that a mono block is written to both sides. The frozen test fills the tape by hand through raw write pointers before playing it back.

The need comes from the duplication. In Barcode, `prepare` computes `length` from eight seconds at the rate, resizes only when the channel count or length differs, then clears. Its process loop writes left and right at `writePos`, feeds `vis.record` with the mid value, and wraps the head. Reels probably carries the same pattern. Greyhole has its own version too. I am moving all of them onto one buffer type. That type owns the audio data as a `data` member. It sizes itself from seconds and a rate through `prepare`, exposes `length`, and gives read access per channel. A shared `recordStereo` helper does the write, the visual record and the wrap. Reels' own source probably gets the matching rewrite, and I still need to check that its `length` comes from the buffer the same way Barcode's now does.

I could instead keep raw audio buffers and forward every accessor from the wrapper, so the tests would not change. That would make the wrapper a second copy of the audio buffer's interface. Letting tests reach through `buffer.data` is simpler. It keeps the wrapper small and makes plain that the tests are looking straight at the stored samples. The Barcode and Greyhole tests make the same switch, and `samplesOf` is now handed `g.buffer.data`, so Reels should match.

The edge cases to keep: re-preparing at the same rate must still clear the tape. The Barcode test also checks that the read pointer stays the same, which shows the resize-only-when-needed behaviour survived the move. For Reels the test only checks that the magnitude is zero after a second `prepare`, and that `writePos`, `readPos` and `wowPhase` reset. The mono path must still record the same sample into both channels. When `params.frozen` is set, nothing may be written. Writing through `getWritePointer` on `data` in the frozen test is still allowed, because the tape is set up from outside before the block runs. Process itself now only reads through `channel`.

Beyond this test file, the Reels implementation needs the same swap in `prepare`, `clear` and its record step. I should check that `vis.bufLen` is still set to the new `length`, since the test asserts it equals the expected size. I also need to confirm that `ready` still depends on the prepared length.

The tests should pin down that after `prepare` the data has two channels and exactly the expected number of samples. They should check that `clear` and re-`prepare` leave a zero magnitude over `length`, and that the off state records input at offset 700 + 99 on both channels. They should also check that a one-channel block records identical samples on both sides while the output stays near the input. With those in place, the move is checked for behaviour and not only for compiling.